Every Blowfish kernel (portable, AVX2 gather, AVX-512 gather, AVX-512 VBMI) defines its own pair of encrypt and decrypt functions that only forward to the templated block runner. That is boilerplate copied four times, and the copies already drift, for example in parameter indentation. Remove the duplication without changing kernel names or behaviour.

In this file, EncryptAvx2 and DecryptAvx2 are one-line wrappers that call RunBlocks<false> and RunBlocks<true> with the same arguments. kAvx2 stores pointers to those wrappers next to the name "avx2-gather". The portable, AVX-512 and VBMI kernels each repeat the same pattern. RunBlocks already has the exact parameter list the wrappers take. So its two instantiations can go straight into the Kernel initializer, and the wrappers can be deleted.

One thing needs checking: whether the Kernel function-pointer type is declared noexcept. Since C++17 a pointer to a noexcept function converts to a pointer to a plain function, but not the other way round. RunBlocks is probably declared noexcept like the wrappers were, but I should confirm that for each of the four kernels. Taking the address of a template specialisation in an anonymous namespace works fine, and each translation unit still gets its own RunBlocks. The tests to keep green are the existing encrypt/decrypt round-trip and known-answer checks for every kernel. They should also confirm that the name strings stay the same.